When the control panel has closed its main window to the tray, any change of the connected unit's session brings the window back up. That includes another program changing a control on the unit, or a second unit being plugged in. The window should only reappear when a unit arrives where none was connected before. A program resident in the tray should stay in the tray for changes to a unit that stays connected.

Today DeviceLossWatch::sessionChanged returns showMainWindowIfWanted whenever unitConnected is true. The session fires a change for many reasons besides a unit arriving, so every outside change to a control reopens the window. The watch keeps no memory of whether a unit was already connected, which means it cannot tell an arrival from a change. I'll add a connected flag and compute "arrived" as connected now but not before, then update the flag on every call. A connected unit that was already there gets Reaction::nothing. The connected branch still only returns a reaction, so a running wait and its deadline are still left alone. I'd rather keep the rule here than filter session changes in the Controller, because this class already owns the reaction rule and has tests.

The initial state matters. If the flag starts false and the Controller begins listening while a unit is already connected, the first outside change would count as an arrival. So I'll add startWatching(bool) and have Controller::listenToSession seed it from session.isConnected() before adding the listener. The default stays false so existing uses keep treating the first connection as an arrival. One edge case: a unit that vanishes while a task runs returns nothing, but the flag still drops to false, so its return counts as an arrival. A test should pin down that nothing happens while the unit stays connected, that closeMainWindow comes when it goes with a tray icon, that showMainWindowIfWanted comes on its return, and that a return after going during a task also counts as an arrival.